The video chip's interrupt output is held in a member called `out_links`. That generic name does not say which signal it carries, so wiring code and tests read poorly. Give it a name that says it is the interrupt output, and update every place that attaches to it or sends on it, so the machine wiring and the tests stay clear.

The Vdp class has one output signal, the interrupt line, kept as a SignalLinkList named `out_links`. `set_int_line` sends a level on it through `send_level`, tracking the last level in `int_level`. The test fixture attaches a probe to it with `add_link(&probe, 3, 1)`. The name says nothing about interrupts, so the header comment, the `int_level` comment and the member's own trailing comment all have to explain it. I'm renaming the member to `int_output` so that any call site is self-describing.

This is a pure rename. Behaviour is unchanged: the same list, the same `send_level` call, the same level tracking. I'll update the file-header comment and the `int_level` comment to the new name, and change `set_int_line` and the port test's SetUp. The machine setup that wires the interrupt to trigger input 3 of the counter/timer probably also refers to `out_links`, and I still need to grep the whole project for remaining uses. No new test is needed: the existing port test that watches the probe already checks that levels still arrive through the renamed member, and it will only compile once every reference is updated.